The results viewer ignores the mouse wheel. Today it scrolls only with the scroll bars, the keys and the drag's auto-scroll. Turning the wheel should scroll the text the way other Windows views do. It should follow the user's "lines per notch" setting, including the one-page-per-notch option. Fine-grained wheels and touchpads that send parts of a notch must still move the view, adding those parts up into whole lines. The arithmetic needs unit tests, since it cannot be checked by hand on every device.

Today vertical movement goes through scroll_results_vertically, which turns a scroll-bar request into a clamped delta and moves the window by it. I will pull that move into a shared helper so the wheel can reuse it. Wheel messages carry a signed delta where 120 units make a notch and a positive value means up. So I need a pure function in the logic layer: it takes the delta, the lines per notch and the visible rows, and returns the lines to move down. Keeping it free of Win32 lets me test it here next to the other ResultsGeometry cases. The view can then clamp the result to its range, re-reading SPI_GETWHEELSCROLLLINES at every turn.

The subtle part is partial notches. I keep a remainder in delta-times-lines units, below one line's worth, so three thirds of a notch at one line per notch add up to one line. A turn the other way drops the remainder rather than cancelling against it. Page mode, the all-ones value, means rows minus one lines, with a floor of one so a tiny or empty client area still moves. A setting of zero moves nothing and clears the remainder. The system may hold any unsigned value, so I multiply in 64 bits and clamp the result to int.

The test should run each case from a zero remainder, feed the deltas in order and compare the full list of results. The cases are a notch each way with its sign, two notches at once, half notches adding up, thirds at one line, a reversal restarting, page mode with 30, 1 and 0 rows, zero lines per notch, and a huge setting times -32767 saturating at INT_MAX. After every step it should also check that the remainder stays under one notch in magnitude.